A class method can call another method declared later in the class, so the method heads are read ahead before the body is parsed. When a lexical error sits further down, such as an unended template, this lookahead must not disturb the parse. The error should still be reported on its own line, and the methods before it should still be emitted correctly.

The method heads are collected by looking ahead over the lines up to the class end. In the test case, `f` calls `later`, which is declared after it, and the expected PHP has `$this->later(1)`. The risk is in the scan itself. It runs over the lexer's tokens, so an unended template on the `g` line can derail it. The scan might report the error early, with the wrong line, or swallow it, or leave the token stream in a state the real parse doesn't expect. I probably have to make the lookahead tolerate or skip the lexical error and leave reporting it to the normal parse.

The test has to pin down two things. The output must be exactly "t.vel L4: bad declaration syntax\n", which means a single message on line 4 and nothing duplicated from the lookahead. The emitted PHP must still resolve `later(1)` as a method call, which shows the heads found before the error survive. I include `harness.h` and call `startRun()` and `translate` for this.